Pressing Enter or Escape in the uncompress form might trigger an action: a default button firing, a dialog opening, or the form closing. The form has no default or cancel button, and Enter and Escape should do nothing, even when the "..." folder button has focus. The UI tests should cover this.

Right now checkTabOrder checks that Tab moves through edDestFolder, btnDestFolder, btnUnCompress and cb_1 and wraps around. It never checks what the keyboard does to a focused button. A button that has focus, or a default button, can react to Enter, and dialog handling can react to Escape. Either could open the folder picker or start an uncompress without anyone noticing. So I want to tab from the field to the "..." button and post WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE there. After a short wait I check three things: no #32770 dialog exists in the process, the form is still enabled, and focus is still on btnDestFolder.

The checks after this one, starting with the proposal test, expect focus back on the field. So I tab around until I reach it, with a limit of five attempts so that a broken focus chain cannot loop forever. Waiting a fixed time is simple. It is probably enough, because the posted messages are handled in order.